When the level check in the editor finds a win, the result can only be kept. It cannot be watched. The Watch button for the check's result is switched off, because the watch mode only knows practice runs. Watching a win from there would leave the editor or ask about a game in progress. What is wanted is a way to watch the found run on the board as a test of the level being edited. Leaving that test, or reaching the end of the run, should return to the editor exactly as it was: the level as drawn, its history and its modified flag unchanged. Nothing should be asked, and nothing should be offered for keeping.

Today WatchRun is the one way into watching. It checks the level and parses the actions, asks ConfirmLeave, and stops any watch already running. It then sets up a watched PlayRecording and calls StartReplay with LevelStart::Practice. RunGoesOn and FollowWatch both decide that the watched level is still in play from Playing or Paused together with ctx.Game.Practice. So a run started as an editor test would be stopped at once by FollowWatch, because Practice is false during a test. The check's OfferToWatchFoundSolution is a stub that returns false, and kCheckOffersWatch is false.

I split WatchRun into two parts. The first parses and validates, showing kRunCannotBePlayed when the run cannot be used. The second sets up the recording and the watch state for a given LevelStart. WatchRun keeps its order: validate, then ConfirmLeave, then start as practice. A new WatchTestRun works only in Editing mode and only when no test is already running. It takes the level from ctx.Set.CurrentLevel, validates the run, and calls StoreEditedLevel, as the editor's own test does. Then it starts the watch with LevelStart::Test. It does not call ConfirmLeave, because an editor test never asks: the edit stays in the editor and comes back afterwards. The recording carries Testing set from the start kind, so that a test run is recorded as a test. I considered adding an optional start parameter to WatchRun instead. But the two entry points differ in their guards, in where the level comes from, and in whether they ask or store, so separate functions read more clearly.

The in-play condition becomes one helper, WatchedLevelInPlay. It requires Playing or Paused together with Practice or Testing, and both RunGoesOn and FollowWatch use it. That keeps the two from drifting apart again. Ending the test, or a win, moves the mode back to Editing, which stops the watch as before. Taking over should then be ordinary test play. The header comment on TakeOver needs to say so, and I still need to check that TakeOver does nothing specific to practice.

There are edge cases elsewhere. A watched run that wins as a test would reach OfferToKeepSolution, which offers to keep any finished, won, Testing recording. That function has to skip recordings marked Watched, because a watched win is not the player's. On the check side, OfferToWatchFoundSolution should refuse a found solution for a level other than the current one, then call WatchTestRun. kCheckOffersWatch becomes true so the result shows its Watch button. If StoreEditedLevel fails, nothing starts. If StartReplay fails, the recording is reset, just as WatchRun already does.

The header comments need updating to describe watching a test and taking over into the test. Whether StoreEditedLevel is reachable from this file probably depends on the current-level header, so that include is needed.

A window test should edit a level, make a change that is not yet in the set, run the check, and press Watch on its result. Watching should then be active. After the test is left, or the run ends, the test should check the following. The mode is Editing again, the test flag is off, and no watch or banner remains. The level text matches what was drawn, and the set holds exactly that level. The undo name and the Modified flag are unchanged. There are no waiting solutions and no progress entries, and no message was shown.